The emptiness-check sources are laid out inconsistently. Some constructor initializer lists pack several members onto one line. Some multi-statement lambdas sit on a single line. Range-for colons and continued expressions are spaced and indented differently from file to file. The ingoing checker and its siblings should all follow one mechanical formatting style, so that later diffs show only real changes. Behaviour must stay exactly the same.

The ingoing checker works correctly, but its layout drifts from the style the rest of the checkers are being brought to. The constructor initializer puts dead_store and instance on one line. The pop lambda passed to dfs_loop crams dfs_pop() and return false onto one line. The range-for in extra_info_csv writes "auto& e : in_map" with a space before the colon. The continued concatenation of std::to_string(l) is indented only two columns instead of aligning under the return expression. I want one initializer per line, multi-statement lambdas broken out, no space before a range-for colon, and continuation operators aligned with the operand they extend. I also want the trailing empty lambda joined onto the same line as the dfs_update lambda, matching what the formatter produces for stats, tarjan_scc, lazycheck and dijkstra_scc.

Nothing semantic moves. Member initialization order, the lambda bodies (including the dead-successor recording comment and the get_color call), and the string that extra_info_csv returns all stay the same. Reordering initializers or touching logic here would defeat the point. The check is that the project builds and that existing outputs, including extra_info_csv's "k/n (l)" text, are unchanged.